Paying by card or in cash from the receipt window has two gaps. First, if the register cannot take what it would have to print alongside the terminal's answer, the card can be charged before that is found out. A password too long for the signature lines, or too long for the booking command itself, is one such case. The payment should be stopped before the terminal is opened. Second, cash amounts escape the card amount rule: an empty amount is reported as a wrong payment type. The amount wording should also match the other money fields.

Today the card payment path checks the typed amount only for the card type. It does so with its own message, "Ошибочная сумма оплаты! …", which is worded differently from the other money fields. For cash (type 0) an empty amount gets through the amount check and ends up as "Ошибочный тип оплаты", which misleads the operator. An absurd value like "1e250" is probably only caught later, if at all. Worse, the register's part of a card payment (the signature lines, and the booking that carries the password) is formed only after the terminal answers. If formation fails, for example because the password is too long, the customer is charged and the receipt has no payment.

I want one amount rule for every payment type, reported through the shared money-amount message with the field named "Величина оплаты". That way the wording matches service cash and the other windows. I also want both register commands formed before the terminal is touched. Checking password length against a fixed limit in the dialog would duplicate the encoder's limits and drift from them. Forming the actual commands up front and reporting the same unformable-command refusal the encoder gives keeps a single source of truth. The refusal names the command code and the reason, here data too long.

There are two distinct limits. A 200-character password with card and signature lines overflows command 0x61. With the plain mode ticked (CheckBox4), those lines are not sent, and it takes 215 characters to overflow the booking command 0x78. Both must be covered, because the plain path skips the first check entirely. The type check for a type the register lacks (11) must still yield "Ошибочный тип оплаты".

The tests should pin down the following. For each case the payment returns empty, the terminal was never opened (its timeouts untouched), no frame reached the simulator, and exactly one message is shown, namely the unformable-command text for the right code. The password must be restored afterwards so later tests are unaffected. The refusal table gains the cash cases: "" and "1e250" with type 0 both give the bad-amount message. Other windows (service cash, sales, extended parameters) get matching up-front checks alongside this.